When a USB serial adapter is unplugged while a damaged mail is being retried, the transfer should end at once with its failure code. It should not sit out the echo budget on a line that no longer exists. Both read and write mails need this, and it needs a test.

The retry tests already cover silence, which is not retried, and the EEPROM pause before a retried write. The fault matrix now treats a hang-up as a wait that ends at once. It is short enough to look like a damaged echo, so the mail is sent once more after the short retry pause, and that send fails at once too. What is not pinned yet is the case where the first send has a damaged echo and the line then goes away during the retry itself. A hang-up ends the simulator, so each pass of the read/write loop needs its own fresh simulator.

I set a CorruptEcho fault and then add a HangUp fault that lands after it. The test should pin down several things: the result is code 6, the simulator counts three mails, exactly one mail is retried, and the whole run takes less than SilentEchoWait(). That last bound is the real point, because the retry must not wait out a budget on a line that is gone.